When two sensors are attached and they differ in tone polarity (one inverts, the other does not), each channel's tone table should follow its own sensor's inversion. Today it follows whichever sensor's geometry was loaded last, so one channel's images come out as negatives. The same holds after a reconnect: a replacement sensor of the other polarity should bring its own inversion, and a parameter block that fails its check should change nothing, inversion included. Brightness and contrast should keep working while captures run: reads and writes from several threads at once succeed, and the values set last stay.

Right now `LoadSensorGeometry` reads the sensor's parameter block and, alongside the crop and output geometry, stores the block's inversion bit in one process-wide atomic, `ToneInvertFlag`. The existing protocol test says as much: after loading from an inverting sensor it checks `ToneInvertFlag.load()`. Every tone table is then built from the channel's brightness and contrast plus that single flag. With one sensor this is harmless. With two it is not, because the flag holds whatever the last load wrote.

So the bug is shared state that should belong to each channel. If sensor 0 inverts and sensor 1 does not, capturing on channel 1 after channel 0 clears the flag. Any later rebuild of channel 0's table, for example from `LIVESCAN_SetBright`, then uses the wrong polarity. A reconnect behaves the same way: the table only takes the new sensor's bit if nothing else has written the flag since.

I want `LoadSensorGeometry` to hand the bit back through an out-parameter next to the `SensorGeometry`. The caller then stores it in the channel's own record, and each tone-table build reads that record instead of a global. I could instead keep the global and turn it into an array indexed by channel. But the bit comes from the device and should be replaced whenever the device is, and tying it to the record gets that on reconnect without extra bookkeeping. An out-parameter also keeps `LoadSensorGeometry` free of hidden side effects, so the protocol test can ask it directly, for both polarities, what it reports. Whether `ToneInvertFlag` has other readers still needs a look before I remove it.

The edge cases I care about: an invalid parameter block must leave the output bool alone, just as it already leaves `cropX` alone. Setting one channel's brightness must rebuild only that channel's table and use that channel's polarity. A lost sensor that comes back as a different unit must reload the bit on reopen rather than keep the old one. Concurrency is the other part. If the inversion now lives in the record, a table rebuild from a setter can run while a capture on the same channel is reloading geometry. The brightness and contrast getters and setters must keep returning 1 and never expose a value nobody set. I will check that whatever guards the record during rebuilds also covers the new field and the get/set paths.

Other things that have to change: the existing protocol tests move to the three-argument call. The parameter-block test seeds the output with `true` and expects it untouched for an invalid block and `false` for a valid one. The old "sets the tone inversion" test becomes one that loops over both polarities using a fresh simulator, resets `deviceKey`, and closes the device between passes.

For the channel tests: at brightness and contrast 128 the table should be the identity, or its mirror (255 − i) when inverted. For each of three mixes of two sensors' polarities (at least one inverting), I capture on both channels, check each table, then set each channel's brightness in turn and recheck both. A second test captures on an inverting sensor, drops it, brings it back as a non-inverting one, and checks that it reopened (opens count 2) and that the table is now the identity. A third runs two capture threads, one writer alternating 60 and 200 on both channels, and two readers for at least 20000 rounds. It expects no failures, only known values, and the last value written on both channels at the end.